This GUI test file starts the wx toolkit itself. It has its own main that creates the app, starts wx, installs image handlers and runs the tests inside a GUI event loop, and it has its own event-pump helper. The console's GUI tests are supposed to share one test main and one pump routine, so this copy drifts and would clash once the tests are linked into a single GUI test binary. The file should rely on the shared startup and pumping and keep only its own tests.

Today the file defines main: it calls InitGoogleTest, returns early when tests are only listed, installs a plain wxApp, calls wxEntryStart (and reports "no display for the GUI tests" if that fails), initialises image handlers, runs RUN_ALL_TESTS inside an activated wxGUIEventLoop, then calls wxEntryCleanup. Its local Pump processes pending events, dispatches on the active loop, yields and sleeps 5 ms. If the console's GUI test main (probably in gui_test_support) already does this startup, a second main breaks the link, and the duplicated pump logic can drift.

I drop the main entirely and with it the wx/init.h and wx/image.h includes, since image handler setup and wxEntryStart move out of this file. I include gui_test_support.h. I keep Pump as a thin wrapper over guitest::Pump(5) rather than renaming every call site, so PumpUntil and the tests stay unchanged and the 5 ms pace is preserved. I update the header comment to say the toolkit comes from the console's GUI test main. The other includes (wxdcscreen, evtloop, frame) stay because the tests still use them.

Elsewhere, the build needs to link this file into the shared GUI test target that provides main, and guitest::Pump should match the old behaviour. It needs to handle a missing active loop too. I should also check that the shared main still handles --gtest_list_tests without a display. The existing tests (progress bar moving, debug window showing the link's log, screenshots) are the check. They should pass unchanged under the shared main.